The grid panel bar handles errors unevenly. Its buttons show an error box, but its other handlers let exceptions run into Qt's event loop: the message-panel click, the context menus, the spreadsheet-menu entries, the saved-layout entries and the grid-switch entries. It also uses its own error dialog instead of the one the other components use. The hourglass is stuck on the whole time the user works in the print preview. The saved-layout menu does not build on compilers that cannot capture structured bindings in a lambda.

Every handler should report errors the same way the rest of the component set does. The cursor should always come back, and the file should build everywhere.

Today the bar has a private helper, Protege, that the click handlers call. It silently drops rtl::EAbort. For any other std::exception it pops every override cursor in a loop and shows a MessageDlg built from MensagemExcecao. The lambdas connected straight to signals are not wrapped at all: the message-panel click, the image's context menu, the two spreadsheet-menu actions, the button clicked and context-menu connections in CriaBotao, the saved-layout actions and the grid-switch actions. An exception thrown there goes into Qt's dispatch. The button path only works because the member functions it calls happen to wrap themselves. Other components already wrap their connected lambdas in ui::ReportExceptions by hand, so the bar is also the odd one out in how errors look.

I'll wrap every connection in this file with Protegido from SlotProtegido.h, the same wrapper the navigator, the configuration form, the directory dialogs, the numeric edit and the chart view are moving to. The in-body Protege calls become ui::ReportExceptions, so that handlers called directly, such as Exporta, ClickImprimir, the configuration buttons, AgrupaExpande, MostraGrafico, AbreManutencao and the MouseMove path in eventFilter, report errors the same way. I'm keeping both layers on purpose. The member functions are public entry points that can be called without going through a signal, and keeping the inner wrapper costs nothing. Keeping Protege would leave a second, different dialog path, which is what I'm removing.

Protege's cursor loop goes away, so ComCursorEspera has to look after itself. A qScopeGuard restores exactly the one override it pushed, even if the work throws. That is better than the old loop, which also popped cursors pushed by callers further up. I still need to check whether ui::ReportExceptions keeps quiet about EAbort the way Protege did. If it doesn't, cancelling an export would start showing a dialog.

Imprimir no longer runs under the hourglass. The preview is a window the user works in, and a large grid shows its own drawing progress, so the wait cursor was just stuck on during that time. The built-in export routine also moves out of this file. ExportacaoEmbutida and its static TExportacaoGrid are replaced by ExportacaoGradeEmbutida, declared in the interface header next to IExportacaoGrade. Its definition belongs with TExportacaoGrid in ExportacaoGrid.cpp, and I need to make sure it ends up there. With that, this file stops including ExportacaoGrid.h and MensagemExcecao.h. TrabalhoCancelavel.h comes in. Separately, the configuration form drops its include of the panel header, and I should confirm it really doesn't need it.

In PreencheMenuConfiguracao the loop binds numero and descricao with a structured binding and captures numero in the lambda. C++17 compilers may reject capturing a structured binding, so I'll take a plain QString copy of salva.first and read salva.second directly. A comment will say why, so nobody puts the binding back. The quiet try/catch around loading a saved layout stays. Menu layouts still fail silently, and Protegido only catches what gets past that.

Tests should cover these points:
- A handler that throws, when fired through a real signal emission (menu action, panel click), shows the error and does not escape the emit.
- After an export routine throws, QApplication::overrideCursor() is back to what it was before, including when the caller had already pushed its own cursor.
- An EAbort during export shows no dialog.
- Print leaves no wait cursor while the preview is open.
- Each saved-layout action carries its own numero in data and tooltip, and triggering it loads or saves that layout and no other.